The same transparent string hash, a small struct that lets maps keyed by std::string be searched with a string_view, is written out separately in several places: the Qwen chat parser, the pricing code and the vela driver. One shared definition should serve every string-keyed map, so the copies cannot drift apart and new code has one obvious type to use.

In the Qwen parser, ChatFileReader::State keeps prices as an std::unordered_map from std::string to ModelPrice. It uses a local StringHash with is_transparent and std::equal_to<>, so lookups by string_view avoid building a temporary string. The pricing code already has a StringMap alias over its own identical hash, and the vela driver has a TextHash copy for SessionDigests and seen_events. Each copy hashes through std::hash<std::string_view>. I am moving one StringHash, StringMap and StringSet into a core string_map header. The pricing namespace re-exports them with using declarations, so its existing callers keep compiling unchanged.

Here, prices becomes meterly_core::StringMap<ModelPrice>. Once the local StringHash is gone and the new header is included, <unordered_map> is no longer needed directly. <unordered_set> still stays because other code in the file probably uses it; I need to check. Behaviour should not change: same hash, same equality, same heterogeneous lookup. A test should confirm that price lookups by string_view still find entries stored by std::string, and that per-model costs stay the same.